On Windows the drive picker and the test that checks it assume a Unix filesystem. The system volume is expected to be "/", and drive roots are compared as raw mount paths, so drives show up as "C:/" instead of "C:". Letters in different case also do not match. Separately, the clipboard wrapper cannot tell whether a copied secret is still what the clipboard holds, and a shown password selected with the mouse lingers in the X11 selection. The wanted outcome is that volumes are listed and ordered correctly on every platform, and that the clipboard can be asked whether it still carries a given text.

Today QtVolumes::MountPoints collects QStorageInfo root paths and sorts "/" first. VolumeOf falls back to "/" and matches mount prefixes case-sensitively. On Windows there is no "/", and roots look like "C:/", so the first entry is never "/". A folder such as "d:/Backup" would not match "D:". I want drive letters shown as "C:" and system-first ordering keyed on QDir::rootPath(). I put the naming and root helpers beside VolumeOf so both the services and the tests can use them. Mount points keep their case-sensitive comparison, because only drive letters are case-insensitive. A path like "/C:/" must stay a folder, not a drive. The service test then compares the first entry to the system drive, and it checks existence through the drive's root path, since "C:" alone would mean the current directory on that drive.

For the clipboard, I add a text check so callers can ask whether their secret is still on it before clearing. The test should pin down four cases: an exact match, a prefix that does not match, text replaced by another program, and an empty string after Clear. I also connect selectionChanged in the constructor to drop a selection the application owns. That keeps a selected, shown password out of the primary selection. The test cannot easily exercise this part.